Network slots serve their clients over plain TCP only, so anyone who can reach the port gets raw access to the serial line and sees all traffic in the clear. Operators want to be able to turn on TLS for a network slot, using a server certificate and key and optionally requiring client certificates from a given CA. A client that opens a connection and never completes the handshake should not hold the slot forever. When a client shows a certificate, logs and the client name should identify it by the certificate's common name along with its address, so operators can tell who holds the port.

Today NetworkClient owns a connected socket fd and reads from and writes to it directly. Events() builds an epoll mask from its own state. Ready() drains on EPOLLIN or EPOLLRDHUP and pumps on EPOLLOUT. FollowTimers() enforces two limits: the idle limit for untaken output and kFinishLimit after the client stops sending. The client name and the endpoint's log lines are built from peer_text_, the numeric address and port. Nothing in this path can carry an encrypted stream or know who is on the other end.

Putting TLS calls straight into NetworkClient would scatter TLS state through Drain, Send and Events. I would rather have the client talk to a ByteTransport. The default is a SocketTransport on the same fd, so plain TCP goes through the same interface. A TlsTransport is built by the endpoint from a shared TlsContext and passed into the constructor. It is an optional trailing argument, so existing callers and tests that build a client keep compiling. The telnet coding stays above the transport, so RFC 2217 handling does not change. The fd is still owned by the client and still closed in the destructor. The transport has to be reset before that close, because a TLS layer needs the socket to send its close notification.

A handshake changes what epoll should wait for: TLS may need to write while we only want to read, or read while we only want to write. So Events() passes its wanted mask through transport_->Events(), and the transport adjusts it. Ready() calls a new Progress() before draining. It advances the handshake, ends the connection with the transport's error on failure, and records the moment Established() turns true. At that point I read the peer's common name from TlsTransport, keep it in certificate_name_, and rebuild client_name_ as "network alice (addr:port)". That same form, from holder_text(), is also used in the endpoint's "left" and "held by" messages.

There are edge cases in Ready(). A handshake can finish on an event that was not EPOLLIN. Data can also arrive together with the final handshake record, and the TLS layer can hold decrypted bytes that epoll will never report again. So Drain() runs when the read bits are set, when Established() just flipped, or when transport_->Buffered() is true. Otherwise that input would sit there until the next packet. The endpoint also calls Announce() after client_->Ready, probably so the connect log can wait until the name is known. I record accepted_at_ in the constructor, together with output_since_, and FollowTimers must end a connection that is not Established() within kHandshakeLimit, ten seconds. For plain TCP the limit never applies, because Established() is always true. The rfc2217 opening offers are queued at construction, so they must stay in the queue until the handshake is done and not go out as cleartext.

Outside this class, the endpoint loads the TlsContext at Start and fails the slot if it cannot. It keeps the context across connections and gains ReloadTls for certificate rotation; existing clients keep their own shared_ptr. The settings checks need a TlsProblem: a certificate without a key or a key without a certificate, paths that are not absolute, and key files readable or writable by others. That check belongs in SettingsProblems between the network slots and MQTT.

Tests should cover these points. A TLS client with a CA-signed certificate gets the expected ClientName and holder_text, and its data round-trips in both directions. Bytes sent in the same flight as the handshake finish are served without further input. A peer that connects and stays silent is ended after kHandshakeLimit. A failed handshake ends the client with the transport's error as gone_reason. Plain TCP behaves exactly as before, including tls() being false and established() true from the start.